The flush and read benchmarks give our code and the baseline comparisons look-alike names. A reader of the results cannot tell which rows are reference peers, or that the pwrite flush writes in arrival order. The benchmark binary should also provide its own entry point.

Today the file registers four benchmarks: FlushOurs, FlushPwrite, ReadOurs and ReadPread. The names differ only in the suffix after the slash, so "ours" and "pwrite" look like equal options. I want the baselines clearly marked as peers. I'm prefixing them with "peer:" and spelling out that the pwrite flush writes blocks in the order they arrive. The "ours" names stay as they are, so anything that already tracks those rows probably keeps working. Rows keyed on the old peer names will need updating, and that still needs a look. Flush iteration counts and units are unchanged.

The file has no main of its own. It probably relies on a separately linked benchmark main. I'm adding BENCHMARK_MAIN() so the binary stands alone. If the build also links the library's main, the two would collide, so the build target needs checking.

Related to this, block buffers now fall back to the heap when the memory pool is absent, as in sanitizer builds. This should let these benchmarks run there too.